The command-line tool gives no way to ask for stereo output. Users want a switch, -e / --estereo, that turns it on. Because listing mode does no playback, combining --listar with --estereo should be rejected with a clear message, as already happens with the other playback options.

Today options are driven by option_table: each row maps an option_id to an optional short letter, a long name, and whether it takes a value. apply() switches on the id and sets fields on tool_options. options_check_args() then rejects combinations per action. For the list action it already refuses --vueltas, --formato and --volumen. A new boolean flag fits that pattern directly. I add a stereo id, a table row with short 'e' and long "estereo" taking no value, and an apply case that sets opt.stereo and returns true, like quiet. I still need to check that 'e' is not already used as a short letter by another row.

tool_options needs a stereo field, probably defaulting to false. The audio or output code that actually honours it lives elsewhere and also needs a look. For the list action I add the check "--listar no va con --estereo" beside the other rejections. Tests should cover -e and --estereo both setting the flag, --estereo=x being refused as a flag that takes no value, and --listar with -e failing with that exact message.